The format-recognition module in seisio, with its header, functions and tests, is spelt "Recognize" with a z. The rest of the project writes British English, as the fuzz check's own "recognised as SAC" message does. The name should use the same spelling. Otherwise every caller has to remember the one American exception.

The record reader in array_spectra uses seisio::Recognize in two places. OneFile uses it to tell column text from miniSEED for a single station file. ComponentFile switches on it for each per-component file. The record reader includes "seisio/recognize.h". The module itself exports Recognize and RecognizeBytes, and the header guard is CIRCARRAY_SEISIO_RECOGNIZE_H_. Its messages and comments already say "recognised" and "recognition", so the z spelling is the odd one out. There is no behaviour problem here, only a naming one. I want a plain rename with no forwarding alias. Keeping both spellings would leave two names for the same thing, and the rename stays cheap while the callers are few.

To do this, I move the header and source to recognise.h and recognise.cc and update the guard. I rename Recognise and RecogniseBytes, along with the internal call in ReadChannels. The test file also moves, and its RecognizeTest suite becomes RecogniseTest. Then I update the record reader and the SAC fuzz harness. I still need to check the build files and any other includes, because a missed include will fail to compile. No behaviour changes, so the existing tests passing under the new names is enough.